The zepsim tests still run a separate fake object-manager process (fake_zep) as the other side, driven by text commands with hex-encoded bodies. That is a second gateway-like tool to maintain beside zepsim itself, and it hides what zepsim actually received. I want the object manager's side played directly by the test process over the framework, sending and receiving raw bytes. I also want zepsim to keep each message as it arrived, including malformed ones, so a test or user can ask for message N and see its body and sender. A `send` with no peer should fail with its line number.

Today two of the zepsim tests start a FakeGateway from FAKE_ZEP_PATH under the peer's name. Requests are built as hex strings by requestHex and pushed through `peer.command("send zep 4 ...")`. Events are counted through `peer.requests()`, relying on fake_zep reporting every class-4 message with the event type where a request has its code. The first incarnation ends with `peer.kill()`. The malformed-request test can only check the refused counter and that no terminal records came back. It cannot check what zepsim made of the bytes, because nothing on zepsim's side keeps them.

I want the test process itself to be the object manager. A small Peer class joins with HulMfwInitializeAs(kPeer), registers onEvent for ZEP_MFW_CLASS_ENVELOPE, and runs a receiver thread that loops on HulMfwProcessNextMessage until it returns HUL_ERR_NOT_JOINED. The destructor calls HulMfwCleanup and joins that thread, so leaving the scope is the new kill. The callback is a plain function pointer, so the received bodies have to live in a global vector guarded by a mutex. Peer's constructor clears that vector, which means the second incarnation counts its link-ups from zero, and that is the behaviour the announce test needs. send() copies the body in at ZEP_ENVELOPE_MARK_OFFSET, looks up "zep" by handle, and passes the body's size as the framework length. It returns the framework's result, so the assertions become `0u` rather than "ok". Requests are now Bytes rather than hex. The hard-coded 9 and 8 become table.size() and table.size() - 1, and the wrong mark is made by flipping a bit in the first byte instead of editing a hex character.

Another way would be to give zepsim a second instance to play the object manager, but that only moves the text-command indirection around. Joining in-process gives exact bytes and a real sender handle to compare against.

With zepsim recording what it gets, the malformed test can check more. For messages 1 to 4, `sim.received(n).body` should equal the bad body exactly, including the three-byte one shorter than the envelope, and the sender should equal this process's handle from HulMfwGetProcessHandle(nullptr, ...). Asking for "received 5" should answer with ": 4 messages received so far". After that a proper table request must still produce 3 IPSET records. This relies on zepsim keeping refused messages too, not only good ones.

Elsewhere the process wrapper is now testsupport::Zepsim from Zepsim.hpp, replacing simtest::SimProcess. The link tests and the benchmark move off FakeGateway as well, using zepsim's --name, counter("requests"), received(n), and flood/rawflood. Those zepsim features have to exist before any of this compiles. Probably the fake_zep target and FAKE_ZEP_PATH can go once nothing else refers to them, but that still needs a look. In CommandErrorsCarryTheirLineNumber I add "send 4 03" with no peer, which should be "error line 8: no peer 'fakeoam' to send to". The two scenario tests share a writeScenario helper. It no longer asserts that the file opened, so a failure to open would only show up as zepsim rejecting or missing the scenario.

Since the sandbox is set per fixture, I need to make sure HulMfwInitializeAs from the test process lands in the same sandboxed framework as the zepsim child. I also need to check that two sequential joins under the same name work within one process after cleanup.